SipPulseServer::waitFor arms its wakeup timer on the wall clock. If the system clock is set back while it waits, the wait runs long by that amount and overshoots its steady_clock deadline. The wait should end at the deadline whatever happens to the system time.

Today waitFor turns the remaining steady_clock interval into an absolute timeval. It reads pa_gettimeofday, adds the interval with pa_timeval_add, and arms it with api->time_new on the threaded mainloop's API. The timer then fires at a wall-clock instant. So a clock step backward during pa_threaded_mainloop_wait stretches the wait by the size of the step, even though the deadline itself is monotonic. The fix is to express the expiry on the monotonic clock. When context_ exists, I use pa_context_rttime_new with pa_rtclock_now() plus the remaining microseconds, keeping onWaitTimer and loop_ as the callback and userdata. When there is no context, I keep the wall-clock path as a fallback. The existing cleanup with api->time_free still covers both kinds of timer.

I keep the early return for a non-positive remaining time. The timer can still be null, and the existing null check before freeing it still handles that. I should confirm that the header declaring pa_rtclock_now is included, and probably add it if not. A test should pin down that waitFor returns at the deadline with a live context. Faking a clock step is hard, so at least check that the wait returns after roughly the requested interval and that the no-context path still returns.